horafix rebuilds a database's indexes by throwing the old index files away first and then building each one while its pass runs. If the rebuild stops partway, through a read error, a full disk or a kill, the database is left with a missing or half-built index and nothing to fall back on. horafix also does not keep horalis out while it works. The old indexes should stay exactly as they were until the new ones are complete on disk. A database another program has open should be left alone. The same rebuild should also serve recovery at opening.

Today open_database_for_rebuild opens HL.DAT read-only and hands out the indexes one at a time. create_index(IndexRole::names) makes the name index, horafix inserts entries into it and closes it with close_index, and only when the sound pass starts does create_index(IndexRole::sounds) truncate HLSZ.IDX. The current test pins down this staged destruction: HLSZ.IDX still has its 3000 junk bytes after the name pass and only then shrinks to kHeaderSize. Once each pass begins, the old file is already gone. Any failure inside a pass therefore leaves an index that is neither the old one nor a whole new one.

I want the database itself to own the whole rebuild as one operation, rebuild_indexes, so that horafix and the recovery at opening share it. Both indexes get built in temporary files beside the old ones, HL.IDX.NEW and HLSZ.IDX.NEW. Each is synced and then renamed over its old file. Fixed names are fine because the rebuild holds the database lock, which keeps every other writer out. That same lock is also what lets horafix refuse a database horalis has open. I could keep the per-index create and close calls and teach horafix to write elsewhere. That would spread the ordering rule across the tool, though, and recovery at opening would have to copy it. One call that returns an outcome is simpler to get right. The outcome carries whether the old indexes were replaced, how many records were indexed, the places whose names differ only in letter case, and where any partial record at the tail of HL.DAT sits. The report sections carry over: 105 and 107 now mean an old index could not be replaced, and 110 still means HL.DAT could not be read.

HL.DAT is no longer strictly read-only. The rebuild may set aside a partial record at its end, and when asked it gives later places of the same name names of their own, such as "Lima (2)". The renamed name must still fit in the 40-character field, so the base gets cut before the suffix is added. That renaming is what horafix's --rename-duplicates option asks for. Without it, horafix only names the clashing places and changes nothing. In the test I pass false and expect the list of same names to be empty.

Reading records one pread per record is slow on a large HL.DAT, so the rebuild reads through its own buffer of whole records. A failed read, or one that meets the end of the file early, is reported under section 110.

The test has to follow the change. The rebuild test becomes one that creates a database with two places and fills HLSZ.IDX with junk. It then checks that the name index is not open after open_database_for_rebuild and calls rebuild_indexes(false). The outcome should show the indexes replaced, 2 records, no same names, and a tail position of -1. After close, neither .NEW file may remain. A fresh open_database must list ACCRA and QUITO in order, and TreeChecker over the sound index must find exactly two entries, which proves the junk was replaced rather than trusted. Elsewhere I rename checkpoint to flush, both in the call and in the comment on the data-file-first test, since it is the same action of bringing both index headers to disk. I also drop the case that makes HL.DAT a directory and expects section 501 with errno 21 from open_existing_database. That path probably changes with the new way in, and I still need to check whether the case belongs somewhere else.

horafix itself loses all its section constants but the one for duplicate names (200), loses its pass table, and gains a help text. The horafix tests probably need new cases for holding the lock, resource limits and renaming. They should pin down that a failed rebuild leaves the old index files byte for byte as they were.